Building the rotated piece images allocates one surface after another, with no memory set aside up front. Like cutting, making rotations should reserve room for all the images it will create before it starts, so that a large puzzle does not run short of memory halfway through.

MakeRotations walks every piece, calls MakePieceRotations and steps progress. It allocates each rotated surface as it goes, with no reservation ahead of time. Cutting is getting a shared helper, ReservePieceImages, declared in puzzle/PieceCutting.h. It takes an image count and a side length and returns a SurfaceReservation that holds twice the per-image bytes plus copy overhead for every image in the count. It returns null when the count is 0 or the side is not positive. I will include that header and take a reservation for the whole loop. This is better than reserving per piece, because a per-piece reservation would not cover the total load.

The count is (kRotationCount - 1) times the number of pieces, since the first rotation is the existing master. I take the side from pieces[0]->imageWidth, because every piece in a puzzle has the same square size. An empty span would make pieces[0] invalid, so I check that first and use nullptr in that case. The reservation must stay alive for the whole loop. A test should check that MakeRotations on an empty span works, and probably that a reservation of the expected size is requested for a non-empty one.